Running clang-format over the preferences-parsing test reflows the hand-aligned rows of the data table. Those rows split long XML preference strings across lines and pair them with their expected flags and item counts. The reflow makes them hard to read and review, so the layout should be kept.

The data function builds rows through a small `row` lambda. Each row takes a name, an XML body, three booleans (quit_when_cataloger_is_finished, on_drag_and_drop_only, open_most_recent) and an expected recent-item count. Some bodies are concatenated from `std::string` pieces plus `items`. Each literal is broken deliberately across lines so the preference elements are spread out, and the expected values sit on their own line. clang-format's column and continuation rules would merge or re-indent these fragments, so the link between each XML element and its expected value would be lost.

The least invasive fix is to wrap the sensitive rows in clang-format off/on comments. That beats changing the style config for the whole project or restructuring the strings into helpers. The region opens just before the "complete" row and closes after the row that has no open_most_recent element. The "no recent_items" row falls outside the region and is still formatted, so I should check that it reformats acceptably. Nothing changes at runtime, so the tests should behave exactly as they do now.